The registry emulation hard-codes how it finds its settings folder: it reads XDG_CONFIG_HOME, then HOME plus .config, then /tmp. It also creates the nested folders itself with POSIX mkdir and stat. Other platform code probably needs the same config location and folder creation. Those rules should be decided in one shared place so all components agree on where settings live, and so the registry stops carrying its own copy of this logic.

Right now PlatformRegistry::Open builds its base folder inline. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and otherwise "/tmp". It then appends makerName and applicationName. An anonymous-namespace MakeFolders walks the path at each '/' from index 1 and calls mkdir with mode 0700. It treats a failure as fine only when stat reports an existing directory. This is the only reason the file pulls in sys/stat.h. Keeping this here means any other component that wants the config location will drift from the registry's rules.

I'll move both pieces into the platform system-info module as PlatformSystemInfo::ConfigFolder and PlatformSystemInfo::MakeFolders. Open will then just join the shared base with makerName and applicationName, and it keeps calling MakeFolders under the store lock. On failure it still clears store.filePath and returns false. I'm moving the logic rather than wrapping it, so the env precedence and the absolute-path check on XDG_CONFIG_HOME must carry over unchanged. So must the /tmp fallback, the 0700 mode, and the accept-existing-directory rule. The system-info header and source need these declarations, and sys/stat.h leaves this file. Tests should pin down the exact precedence: a relative XDG_CONFIG_HOME is ignored, and with both variables missing the base is /tmp. They should also cover MakeFolders succeeding on an already existing tree and failing when a path component is a regular file.